The info line under the viewer shows the file name, dimensions and size as one string. A display that treats the name apart from the rest, for instance shortening only the name when space is tight, needs the part after the name on its own. The full line must read exactly as today.

Today InfoLineText builds the whole "name / W x H x bits (N Kb)" line in one QStringLiteral with chained arg calls, where N is fileSize / 1024 + 1. The name fills %1 first, and the later arg calls then scan a string that already holds the name. A file name containing something like "%2" would probably be rewritten by them. I will move the tail into its own function, InfoLineDetails, and declare it in the header with a short comment. It returns " / %1 x %2 x %3 (%4 Kb)", keeps the leading separator, and uses the same size rule. InfoLineText then becomes the file name plus those details. Joining the two as plain strings keeps the visible text the same and keeps the name out of arg's reach.

Callers of InfoLineText should need no change. The banner's slogan is becoming an InfoLine widget, which is probably the one that will show the details apart from the name. Tests should check that the full text is unchanged for an ordinary case. They should also check that the details start with " / " and that a size of -1 still gives "1 Kb". A name containing a percent sign should come through literally.